With arc recognition on, a drawn open arc of a single stroke often fails to come back as one arc on its circle. An arc fitted to the traced line's vertices and chords sits a little off the stroke's middle. For a quarter circle of radius 100 that is about a pixel and a half. That is enough for the check that the arc lies along the stroke to reject an arc that is plainly there in the drawing. Open arcs should come back as one arc, with centre, radius and extent matching the drawn stroke. Full circles already get this.

Today `PassesArcTest` handles an arc that passed the arc test in two ways. A full arc goes to `WholeCircleOnStroke`. An open arc is checked directly with `p.stroke->ArcOnStroke(arc, MiddleTolerance())`. The open arc's centre and radius come from the line's vertices and chords. Pixel steps and chords cutting inside the curve pull it off the ink's middle, so a good arc can fail the tolerance. The full-circle path avoids this by refitting to the stroke's middles, but `FitCircleToMiddle` and `MeasureMiddles` only sample round the whole circle. Extending them to sample along an arc's sweep is part of the same work. The samples keep half a step from the ends so end caps don't skew the middle, and the sweep must be positive.

In the new open-arc path, I keep the cheap direct check first: if the fitted arc already lies on the stroke, accept it unchanged. Otherwise I copy it, refit the copy to the middles along its sweep, and recompute start and end. These are the angles of the run's end vertices `c[s]` and `c[e]` as seen from the moved centre. The direction has to be kept. I decide it by checking whether the old start equals the atan2 of the first vertex from the old centre. That exact comparison depends on how the arc test set `start`, which probably is that same atan2, but it still needs a look. Only if the moved arc passes `ArcOnStroke` do I replace the caller's arc. A failed refit or check returns false and leaves the original alone.

A test should draw single open arcs at several radii, widths, start angles and sweeps, including sweeps past 180 degrees and wrapping past zero. It should expect exactly one non-full arc with centre and radius within half a pixel, a sweep within about 10 degrees, and a mid-angle on the drawn one.